The EQ's per-block filter chain in EQEngine::placedChain is slower than it should be when several bands are enabled. Each band runs over the whole block before the next band starts. Every band's filter is a serial chain of dependent arithmetic, so the processor mostly waits on latency and does little work in parallel. I want the placed chain to run faster with many bands active, so that CPU use stays reasonable at high band counts. The output must stay the same sample for sample, for every placement (left, right, mid, side, stereo, global) and for mono input.

Right now placedChain walks the bands in order. For each enabled band it resolves the placement: placeGlobal maps to mid, side or stereo according to way.processing, and anything with fewer than two channels becomes placeLeft. It then runs that band's filter over every frame from `from` to `to` before moving on. Inside processSample, each output depends on the state that the previous sample left behind, so one band's loop is a long dependency chain. When a dozen bands are active, the core spends most of its time stalled on those dependencies and not filling its execution units.

The other bands' filters do not depend on each other's state. They only depend on the sample values the earlier bands produced. Band k + 1 can start on frame i as soon as band k has finished frame i. It does not have to wait for band k to finish the whole block. If I interleave bands over short runs of frames, the out-of-order core can overlap band k's work on one short run with band k + 1's work on the frames it has already received. The order of operations on every sample stays the same: each filter still sees its frames in order, and each frame still passes through the bands in band order. So the result should match bit for bit.

I see two alternatives. One is to rewrite the filters to process several bands as a vector, but that means changing the state layout and designs, which is a much bigger change. The other is to swap the loops fully, putting the per-frame loop outside and the bands inside. That gives the same overlap, but it pays a band-lookup and a switch on placement for every sample. A small tile of frames is the middle ground. I'll use 4, which keeps the inner loops short enough to overlap and long enough to make the switch overhead small. The tile size is a tuning number, not a correctness one.

To keep the inner loop lean, I first gather the enabled band indices and their resolved placements into two fixed arrays sized T::numBands, along with a count. The global resolution and the mono override then happen once per call, not once per tile. The tile loop steps `start` by the tile size and clamps `end` with std::min against `to`. A block whose length is not a multiple of the tile size gets a short last tile, and an empty range does nothing. When no bands are enabled, the inner loop never runs, the same as before. The mid and side cases still compute m and s from the current w0/w1 per sample, and that stays correct because earlier bands have already written those frames within the tile.

Nothing else should need to change for this. The signature and the way callers pass `from`, `to`, w0, w1 and the state banks stay as they are. I should still check that callers don't rely on anything about per-band timing inside a block, such as coefficient changes between bands. I believe they don't, because designs.band is read per band and never changes within the call.

A test should compare the new chain against a straightforward per-band reference on random input. It should cover every placement value, a mix of enabled and disabled bands, mono (numChannels below 2), block lengths that are and aren't multiples of the tile, sub-ranges where `from` is not zero, and several consecutive calls so that filter state carries over correctly. It should require exact float equality. A benchmark with all bands on would confirm that the speedup is real.